The sound test fixtures compute a sine tone with M_PI. That macro is not part of standard C++. Some compilers and standard libraries leave it undefined unless a special macro is set first, so the fixtures can fail to build there. The fixtures should build on any conforming C++20 toolchain and produce the same tones they produce today.

The tone helper in SoundFixtures fills a vector of shorts with a 220 Hz sine per channel. The frequency is scaled by channel index plus one. The phase is built from M_PI. That constant comes from the POSIX/XSI extensions to math.h, not from <cmath>. On MSVC it needs _USE_MATH_DEFINES before the include, and in strict modes it may be missing entirely. The code builds only by luck of the platform. I could define _USE_MATH_DEFINES or hard-code the digits, but C++20 already gives std::numbers::pi in <numbers>. It is a double with the same value, so the generated samples should not change. I include <numbers> and swap the constant.

The decode benchmark uses M_PI the same way for its 440 Hz tone, so I make the same change there. A test should confirm the fixture tones still come out the same, for example by checking a few samples at known frames.